The cloud operation base still has loose ends when an answer is hostile or broken. A redirect may be followed. An answer that trickles in can hold an attempt open past the client's time-out. An oversized answer is asked for again on every retry, although it would come back just as large. A large failure body is parsed whole only to build a diagnosis. A small accepted answer can still expand into a huge JSON tree. I want every attempt bounded in time and memory, no redirects, and an oversized answer to end the request at once without retrying.

Today ImplBase keeps a plain copy of the web::http::client::http_client it is handed and runs every request through GetResponse. The body is bounded only by the answer limit, kDefaultAnswerLimit. An answer over that limit fails its attempt as a local failure with connection code 20011, and the normal retry loop then asks again. The existing AnswersOverTheLimitFailPromptly test pins that down: the exception is logged four times and four requests reach the fake cloud. Beyond that, the client config decides redirects and time-outs. A failure body is read as JSON whatever its size, and nothing bounds how many JSON values an accepted body expands into.

I want the limits enforced below the HTTP library and not after it has buffered the answer. So ImplBase will build its own Platform::BoundedHttpClient from the given client's base_uri() and client_config(), with kDefaultAnswerLimit. The client holds its watch through a shared_ptr, because the TLS context data has to keep the watch alive. That client sets max redirects to 0. It counts TLS record bytes per connection and marks the connection as shut down by the peer once the count passes limit plus kWireMargin, so nothing more reaches the library's buffers. The margin allows for the status line, headers and framing. The sum is guarded against overflow. With redirects off, a 3xx is simply a failed answer, read like any status that is not accepted. AttemptTimeout() exposes the config's time-out, so callers and tests can reason about the wall-clock bound on one attempt, including a body that trickles in and fails as a transport time-out, 12002. Wrapping the config like this beats patching individual call sites, because every operation class inherits the behaviour through ImplBase.

A body over the limit ends the request at once as 20011, with no retry and no wait: a repeat would be just as large. The same applies to an accepted answer whose JSON value count exceeds kJsonValueLimit. For that count I scan the raw bytes instead of parsing. JsonValueCount starts at one and adds one per '{', '[' or ',' outside strings, tracking backslash escapes so that a quoted comma or an escaped quote does not throw it off. It gives an upper bound, which is what a memory cap needs; an over-count only makes the check stricter. A failure body longer than kFailureBodyLimit is logged and treated as null JSON. A diagnosis is short, and parsing megabytes for it is waste. ReadPlainBody now takes the raw bytes already read, so the size is known before inflating and before the failure-body decision.

The header comment on GetResponse needs rewriting to describe all of this: the attempt time-out, no redirects, the wire margin, the value limit, no retry on oversize, and the failure-body cutoff. The class comment should say the client is built from the given one's base URL and configuration, not copied.

The over-limit test should now expect one logged exception, one "the answer is over the limit, the request is not repeated" line, one request, and no clock sleeps. Both the streamed and the inflated cases should still show that the fake could not send the rest. I should also add tests for a 3xx that is not followed, a trickling answer failing within AttemptTimeout(), a failure body just over kFailureBodyLimit giving null, and a deeply comma-laden accepted body tripping the value limit while strings full of commas do not.